If the sort-exchange handler on a vector changes or clears the vector's own handler while a sort is running, the program misbehaves. The function being run is destroyed under itself, and later exchanges in the same sort call an empty handler. Handlers should be free to replace themselves. The sort should still finish with the right order. The handler that was set when the sort began should keep receiving every exchange of that sort, and a replacement should take effect only from the next sort on. A test should cover the case of a handler that clears itself.

Today SortElems builds an onExchange lambda that calls FOnSortExchange directly on the member. It also computes a notify flag once, up front, from whether that member is set. CombSort then picks one of two loops. With notify, it runs an ordinary compare-and-swap loop that calls onExchange. Without it, it runs a branch-free loop that writes both slots through selects and ORs the exchange result into swapped.

If the handler calls SetOnSortExchange from inside itself, the std::function that is executing gets reassigned or destroyed while its body is still on the stack. That is undefined behaviour. If the new value is empty, notify is still true, so the next exchange calls an empty std::function. That probably throws bad_function_call and leaves the sort half done.

My fix is to copy FOnSortExchange into a local handler at the top of SortElems and have the lambda capture that copy by reference. The running function then belongs to the sort, whatever the caller does to the member. Guarding the call with "if (handler)" makes an empty snapshot harmless. The snapshot is the contract: the handler in place when the sort starts gets every exchange of that sort, and a replacement applies from the next sort.

With the lambda doing its own emptiness check, I'm collapsing CombSort to the single branching loop and dropping the notify parameter and the branch-free variant. Keeping the split would mean deriving notify from the copy and maintaining two loops that must make identical exchanges. The price is that a sort with no handler now goes through the branching path and calls a lambda that does nothing, so the branch-free speed on unsorted data is lost. The stable-exchange rule stays the same: only pairs where outOfOrder holds are swapped. Both call sites lose the extra argument, and Changed() is still called once at the end.

The test should load four descending values and install a handler that counts calls and clears itself. After sorting the full range ascending, it should check three things: the values come out 1, 2, 3, 4; the count is above one, proving the snapshot kept firing after the member was cleared; and OnSortExchange() is empty afterwards.